The path-taking overloads of RemoveStaleScratchFiles and WriteIntoFile are to go. The code and tests should work from an opened folder or a walked file instead. The interrupted-write test still calls the path form and must keep exercising what a save does to a folder before it writes.

In the test KilledAtEachStepIsUndoneByTheNextSave, after each killed step, I check that recovery finds nothing. I then call RemoveStaleScratchFiles with the encoded folder path, which walked to the folder and removed stale scratch files there. That convenience overload is going away, leaving only the form that takes a folder descriptor. So the test has to open the folder itself.

I open scene.Folder() with O_PATH | O_DIRECTORY | O_CLOEXEC and assert the descriptor is non-negative, so a failed open stops the test rather than passing -1 along. I pass it to RemoveStaleScratchFiles and close it afterward. I prefer this to pulling in a walk helper, since this folder is a plain temporary one the test created itself. A short comment says this mirrors what a save clears out before it writes. I need fcntl.h for the flags. The later expectations stay as they are: the file holds either the old or the new bytes, and the linked path matches.